A Person today holds its family name, given name, prefix, suffix and alias as separate owned strings, so every person is large and lists of persons use a lot of memory. Persons should be compact and should never change. The person dump used in test output has to keep working and print the same text as before.

The dump helper builds its string straight from the public data members of Person. It starts from p.name, then adds "/" and the given name, " +prefix ", " +suffix ", " +comma" when comma_suffix is set, and " +alias ". Each optional part appears only when present. Person is becoming a class that keeps all its texts in one heap block, so those members go away. What remains are accessors: name() returns a string_view, given_name(), prefix(), suffix() and alias() return an optional string_view, and comma_suffix() returns a bool. The helper has to read through these accessors.

Two small points. A string_view does not concatenate with std::string through operator+, so each part needs an explicit std::string conversion, and out has to be built from the view. The checks stay on presence, not on emptiness. A present but empty given name therefore still prints "/", which matches today's output. The dump text should come out byte for byte the same, so the tests that compare against it should need no changes.